On a case-insensitive file system, renaming a work file to the same name in a different case (for example "Foo" to "foo") deletes the file. Rename should keep the file and only change the name's case. Today it loses the user's data.

Paths::Rename checks whether `to` is a regular file by its symlink status and, if so, calls Remove(to) before fs::rename. The point is that a rename onto an existing file may make the file system flush the renamed data right away, and for work files we would rather drop the old file first. On a host that ignores case, `to` can be the same file as `from` under another spelling. The status check passes, Remove deletes the only copy, and then the rename fails or leaves nothing behind.

I'll keep the pre-removal and skip it when fs::equivalent(from, to) says both names reach the same file. Comparing strings case-insensitively would guess at the file system's rules. equivalent asks the file system itself. It takes the shared error code. If it fails, it should return false, so we remove as before, and fs::rename then sets its own error. A test should rename a file to a case variant on a case-insensitive volume and check that the data survives under the new name. A second test should check that renaming onto a separate existing file still replaces it.